Each process definition in the simulator currently stores its own execution state (program counter, queued flag, lifecycle state, wake time) alongside its static description. The definitions should stay read-only during simulation, and all per-run state should be tracked separately, without changing what the queue listing reports.

Runtime state is moving out of `process_t` into a per-process run record held in `_runs`, indexed like `_processes`. Wake times go into `_timings`. In this file, `current_statement` still reads `p.pc` from the definition. That is the only runtime field it touches. It also needs the definition's statement count, `type()` and `ith_statement`. So I am giving it the run record as a second argument rather than moving the whole helper. It is a free static function with no access to `sim_state`. Passing the index instead would mean handing it the container as well.

`process_entry` already has the process number. It can look up both `_processes[proc]` and `_runs[proc]`. The current behaviour must carry over unchanged:
- A process with no statements yields no entry.
- A pc at or past the end maps to statement 0 for an ALWAYS process.
- For any other process it maps to the last statement.

`_runs` must be sized alongside `_processes` wherever processes are built; that still needs a look. A test should list queued processes after they advance and check the reported lines. It should include an always block that has wrapped and a finished non-looping process.